The tunnel rock texture's amber crystals look artificial. There are six pockets of similar size, spread evenly, each throwing the same wide pool of light. Once the texture tiles along the passage, they read as a regular grid of glowing dots, like wallpaper, rather than crystal growing in the cracks. The rock between them is also so dark that the walls are hard to make out.

I want the crystals to come in irregular clumps of uneven sizes, with smaller crystals casting smaller pools of light. The rock should be a touch brighter so the passage still reads as lit by the crystals but keeps its shape. The texture must stay deterministic and tile seamlessly.

At the moment `TunnelRock` colours each texel from a three-stop palette of `deep`, `mid` and `lit`, based on a cracked-block pattern. It then loops over a fixed `constexpr` table of six `Cluster` entries, each with a position and a size between 6.5 and 11. For every cluster it takes the wrapped distance on the 256-texel tile and adds a warm pool, `exp(-r*r/350)`. That falloff is the same for every cluster, so size only affects the crystal pocket itself and not the light it throws. Six roughly equal lights at roughly even spacing, each with an identical pool, make a lattice as soon as the tile repeats, and that lattice is the wallpaper look.

I could hand-tune more entries into the table. I'd rather describe clumps and let a hash scatter the crystals around each clump, because irregularity is the whole point. There will be five clump centres. Clump `c` gets `2 + c % 3` crystals, so the counts differ from clump to clump. The first crystal sits on the centre and is the big one, sized 7 to 12. The others land at a hashed angle and a reach of 7 to 16 texels, with sizes of 2.5 to 6. All of this comes from `HashUnit` with fresh salts, so the result is deterministic. Because the list is now computed, it becomes a local `std::vector` that the colour lambda captures by reference, and the loop iterates over it instead of the old table.

The pool falloff should scale with the crystal, so the divisor becomes `30 * k.size`. A size-10 heart gives about the old width, and the small satellites give tight pools. That keeps the light from smearing into the single orange wash the comment warns about. I'm also lifting the palette slightly: `mid` and `lit` go up noticeably and `deep` barely moves. The rock stays dim but holds its form between lights. The comment block should say why the clumps are uneven.

On edge cases, satellites can fall outside 0 to 256; for example, a clump at u 14 with a reach of 16 gives a negative u. The distance uses `fmod(u - k.u + 384, 256) - 128`, and the argument stays positive for anything from about -128 to 384, so wrapping still works and the seams hold. `HashUnit` is called with both two and three integer arguments, so I need to confirm both overloads exist. I also need to check that salts 922 to 925 don't collide with other uses. The camera's first key in `kTunnelPath` is being adjusted alongside this to look slightly higher. It's probably worth re-checking the opening frame against the new crystal layout.

A test should pin down determinism: two calls must give identical pixels. It should check that opposite tile edges match so the tiling stays seamless. It should also check that a small satellite's neighbourhood is lit less widely than a clump heart's.